The ticker's tests each check one or two values at a few chosen moments. A whole sequence of calls is never checked as a whole: adding and removing items (including bad indices), separators, pausing twice and resuming, hiding, clicking, clearing and long ticks. A change in how the ticker moves, drops, cycles or joins its items could pass unnoticed. I want one long scripted run whose complete observable state after every call is recorded and compared with a stored reference text, so any drift shows up as a readable difference. The existing pause-and-resume guarantee must still be covered.

Today the pause test builds a 199-wide ticker with a 4000 ms pass and adds one item with 65535 repeats. It advances 1500 ms and records the text's x. It pauses twice, ticks fifty times at 100 ms and expects every tick to return false. Then it resumes, expects x unchanged, and expects x to be smaller after another 50 ms. That pins one behaviour well. It says nothing about how pausing interacts with removal, sticky items, cycle counts, separators, the joined text or clicks, and each of those tests is equally narrow.

The gap is the space between these point checks. Whether an item's repeats count down correctly, whether a sticky item survives when the list is full, what the current item and joined text are after a removal: all of it depends on the order of calls. Writing a hand-computed expectation for each of dozens of steps would be brittle and hard to read. A transcript does better. After each call I write what the call returned, then every item with a star for sticky and its repeats left, the current item, the text's x, whether it is paused, and the joined text if there is one. The whole string is compared with a reference through text_matches_reference under "extra", named "ticker_transcript". The sibling vidiprinter and colour-select tests take the same approach, so the helper and reference layout are shared. The ticker test file probably needs the picture_compare.h include too.

I replace the old pause test rather than add beside it, because the script covers the same ground. The ticker is 200 pixels wide with a 2000 ms pass per width, so it moves one pixel every 10 ms and the x values in the transcript are easy to check by eye. The script pauses, pauses again while already paused, holds for 5000 ms, then resumes. The lines around that stretch must show x frozen and then moving on from the same place. The comment before the test says so, so a reader knows what to look for in that part of the reference.

The steps should reach the edges on purpose. A tick at 0 ms and a click before any item exists come first. Removals at -1, before the start, and at 2, past the end, use bad indices. Items are added with repeats of 0, 1, 65534 and 65535, with and without stickiness, so the list fills past the ticker's limit of 3 items. The visible flag is toggled between clicks. A separator is set and later set to null. Jumps of 1000, 5000 and 10000 ms let whole cycles expire, and single-millisecond ticks land right at the boundaries. The run ends with a clear followed by a tick. The transcript also starts with the font widths of each item and of the joined separator string, so the x values can be read without the font at hand.

For clicks I press and release at (50, 10), inside the strip, and record the results of process(), plus a click counter bumped by the callback. The callback is a captureless lambda, so the counter has to be a static local rather than a captured variable. The ticker is built with CLICK_MODE::ON_PRESS, so the press and the release should differ in the transcript.

The reference file itself has to be produced and checked in, and then reviewed line by line against the rules above before it is trusted. After that the test pins the whole behaviour, and any later change in movement, dropping, cycling, pausing or clicking shows up as a diff in plain text.